Many object-lookup routines (alarm lines, dynamic text, scrolls, annunciators, messages, controls, periodic objects, data-set reconnect) each repeat the same "find object by number, otherwise report PK_MSG_BAD_OBJECT" steps. The copies drift: some check the graph first, some don't. I want one shared behaviour for this failure, with the same message and mode as today.

In this file, LineRecord calls GetObjDesc only when LiveGraph(graph) holds, and on a null result raises ErrHdlr(PK_MSG_BAD_OBJECT, 2, tag). TextObject returns early for a dead graph and otherwise raises the same message in mode 0 with no name. The scroll, annunciator, control, message, periodic and data-set code repeats this with small variations. I'll add one helper next to EntrySet that does the lookup and reports mode 2 when a name is given, or mode 0 without one. That keeps each caller's current message. Every site then only returns on null. Where a caller must treat a dead graph as missing, as LineRecord and GetScrollObj do, it passes nullptr for the graph, so the message still comes out.

This relies on GetObjDesc returning null for a null graph. Sites such as GetControlObj and WRReconnectDynDataSet used to guard that case themselves, so I still need to confirm GetObjDesc handles it. There is one edge case. If LineRecord were ever reached with a null tag, it would now report in mode 0 where it used to report in mode 2. Tests should cover three things for each kind of call site: a dead graph and a missing object each raise PK_MSG_BAD_OBJECT exactly once with the expected mode and name, and a valid object comes back unchanged.